The SDL sound output source and its disk-driver test do not follow the project's formatting rules. Several lines run past the column limit, and the include blocks are grouped and ordered inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs in these files carry only real changes.

This is a formatting pass only, with no semantic change. In SdlSoundOutput, three statements are too long for the column limit. The first is the `if (const auto ding = Commands::LoadResource(...))` in playDefault. The second is the `SDL_OpenAudioDevice` call with its `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE` flags in openDevice. The third is the `m_changed.wait(lock, [&] {...})` predicate in idleLoop. The formatter wants the first two broken after the `=` and the wait call broken after `lock,`, so I let it choose those breaks rather than wrapping by hand. The include style puts all angle-bracket headers in one block, so the blank line between `<SDL.h>` and `<algorithm>` goes.

The test file for the disk driver needs the same treatment. Its own header, SdlSoundOutput.h, moves to the top, followed by a blank line and then the other project headers. `<gtest/gtest.h>` joins the sorted system block instead of sitting alone. Long calls are rewrapped, and the `cases[]` initializer goes to one entry per line. I need to check that the brace initializer and the lambda keep the same tokens and only change whitespace. Include reordering can expose a header that was not self-contained, so I will build both files afterwards. No new test is needed; the existing DiskOutput and NoDevice tests should keep passing unchanged, and that is the evidence that behaviour did not move.